The frequency-time plot and the statistics take the fast path through a landscape tally only when the tally is exact. Any rate in (0, 2^-10) forces a full pass over the landscape, even though the percentage counts still hold. Those cases should use the tally too, and the results must stay the same.

Right now FreqTimePlot::Plot calls Tally(*tally) only when tally->Exact() holds. Exactness needs every rate to be zero or in [2^-10, 2). That bound exists so the rate sums come out as whole units. The per-percentage class counts don't depend on it at all: the whole-percentage class matches the literal class for every rate in [0, 2). So the plot is tied to a condition stricter than it needs. I'll split the tally's flag. In LandscapeTally::Take, an inRange_ is set when the largest bit pattern is below RateBound, and exact_ becomes inRange_ plus the lower bound. The plot and Statistics::ComputeStatistics then gate on InRange().

AddTally still has to fall back to passing over the cells for rates when the tally is not exact. The comment on Tally needs updating to say [0, 2). Minus zero and negative rates stay out of range. The tests should check the class of every float in [0, 2). They should also check per-case inRange and exact, including denormals and just below 2^-10, which are in range but not exact.